The atomic file writer always creates a new file with 0666 less the umask. That is fine for most files, but some files hold data only their user should read. Today such a file comes out world-readable under a typical umask and has to be fixed up afterwards. Callers need a way to ask for a stricter mode when the file does not exist yet. An existing file must keep its current mode. Separately, the prefix of the writer's temporary files lives only inside the writer. Other code cannot recognise the leftovers a killed program leaves behind, so the prefix should be public.

Right now write_atomic resolves the final target and stats it. If the target is a regular file, it reuses that file's permission bits (st_mode & 07777). If the target is missing, it reads the umask by setting it to 0 and restoring it, then derives the mode from that. The temporary is made with mkstemp from folder plus "/.toskavel-save-XXXXXX". Nothing in this path lets a caller choose the mode for a fresh file.

I'll add a uint32_t new_file_mode parameter and pass it through toskavel_file_write_atomic. In the header it defaults to 0 after error_out, so existing callers compile unchanged and keep today's behaviour. The requested mode applies only when stat fails, that is, when the file is new. An existing file keeps its mode, so the caller's choice never loosens or tightens a file the user has already set up. I mask the value with 07777 so stray type bits can't leak in.

For a non-zero mode I skip the umask dance entirely: the caller asked for an exact mode, such as owner-only. The temporary's name prefix moves to a header constant, TOSKAVEL_FILE_WRITE_TEMP_PREFIX, and the template is built from it, so any cleanup code matches the same string.

The callers that store the last line-up (now going through toskavel_setup_keep_last and toskavel_setup_recall_last) probably want to pass an owner-only mode, and that needs a look. Tests should pin down four things:
- A new file gets exactly the requested mode regardless of umask.
- An existing file's mode is preserved even when a mode is passed.
- 0 still gives 0666 less the umask.
- The temporary's name starts with the prefix.